The main screen's caller row is exposed to QML only as a plain list of maps, callerCards, which gets rebuilt and re-emitted as a whole on every change. There is no model for the row's two cards that also carries the current selection. The screen needs one so the row can bind to a proper list model. That model has to stay correct when the recent callers change, when a caller is added, and when custom names are edited from the settings editor.

Today ContentView offers callerCards(), a QVariantList with one map per card (index, displayName, initial, relationship, isSelected, key). It emits callerCardsChanged whenever the recent-callers preference key changes or addRecentCaller runs. I want a CallerListModel that ContentView owns, exposed as a CONSTANT callerRow property so QML holds one stable object. It gets built in setUp from m_names, after the other sub-objects. A private refreshCallerRow() collects the indexes from callerCardEntries() and hands them to the model along with m_selectedCaller. I keep callerCards for now, since other bindings probably still read it.

The refresh runs at setup, when RecentCallers::storageKey changes, and directly after addRecentCaller. That last one is needed because I can't count on the store's change signal arriving before QML reads the row. There is also a gap: the settings editor writes ContactNameManager::customNamesKey without the name store announcing it. So I watch that key as well, tell the model its names changed, and emit callerCardsChanged. Previously that key fell through without effect. Selection changes probably need refreshCallerRow or setSelectedIndex too, which I still have to check. A test should pin down that the model's indexes match callerCardEntries() after setup, after adding a caller, and after a storage-key write. It should also check that a custom-name write updates the displayed names.